When the chart shows its note text in the middle of the plot area, curves and grid drawn there run straight through the words, which makes the note hard to read. The note should sit on a clear, framed field in the background colour, so no line crosses the text.

Right now TZChart::PaintContent sets the font and pen and then draws Note word-wrapped and centred in the plot rectangle, inset by one character width and height on each side. Nothing is painted behind it, so whatever is already in the plot shows through the glyphs. I want to measure the text first, using boundingRect with the same flags, so the backing field hugs the wrapped text and does not blank the whole plot. I pad that measured rectangle by one character width on each side and a third of a character height above and below. I fill it with ToQColor(BackColor) and frame it with the current pen, which is the text colour.

To leave room for the horizontal padding inside the plot, I widen the side inset of the layout rectangle to two character widths. The same rectangle is then used for both the measurement and drawText, so the wrap points match the box exactly. If the text is taller than the layout rectangle, the box may extend past it. That seems acceptable, though I should probably check it with long notes. A test should check that the box is centred with the text and that the pixels inside it are the background colour.